In the compare dialog's smoking history table, a period entered by its first and last years shows 0 in the Years column. The Smoking History tab's grid shows how many years that period counts, so the variant table disagrees with it and looks wrong. It also invites someone to type a number in that cell. For such rows the Years cell should show the counted years and follow From or To when they change. It should not be editable. The variant sent for calculation should still describe the row as a period, so the result matches the stored history.

Right now AddSmokeRow fills the Years column straight from row.Years, and Variant() reads that cell back into s.Years. A row stored as a period has Years at 0 but non-zero StartYear and EndYear, so the cell shows 0 and can be edited like any number. The engine probably works the count out from the two years when Years is 0. That is why the tab's grid shows 30 for 1950 to 1980 while this table shows 0. If someone typed 30 here, the variant would become a row with explicit years, not a period. That could change how it is calculated compared with the stored side.

I treat a row as counted when Years is 0 and both StartYear and EndYear are non-zero. It is tempting to write the computed To minus From into the cell and let Variant() read it back, because Variant() already reads every cell. But that would quietly turn every period into explicit years. So I tag the cell with a new role, kCountedRole, on Qt::UserRole + 2, next to the existing kIdRole and kRowRole. While that role is set, Variant() sends 0, and the displayed number is for display only. I also clear Qt::ItemIsEditable, draw the text in the palette's disabled text brush, and add a tooltip that points the user to From or To.

To keep the number current, I connect smoke_'s itemChanged signal. When the From or To column changes, a helper ShowCountedYears(row) recomputes the count. It returns early unless the Years item exists and carries the role. It writes NumberIn(To) minus NumberIn(From) into the cell under a QSignalBlocker on smoke_. Without the blocker, writing the Years cell would emit itemChanged again. That re-entry would be harmless because the column is filtered, but blocking it is cleaner. AddSmokeRow calls the helper once after setting the Years item, so the cell is right from the start. The From and To items are created before the Years item. That means itemChanged fires for them while the Years cell is still missing, which the null check handles.

Edge cases: rows with explicit Years, or with a zero year, keep the old behaviour. Their cells stay editable and are read back as typed. Whether a row counts as a period is fixed when it is added and does not change if a year is later edited to zero. The counted value is simply To minus From, the same as the 1950 to 1980 gives 30 case in the test. I should check with the grid's calculation that the count has no off-by-one. The header needs the ShowCountedYears declaration, and I add QSignalBlocker to the includes.

The test should pin down these things. The 1950–1980 row shows "30" and its flags lack ItemIsEditable. Variant() reports Years 0. After To is edited to 1975 through the spin box editor, the cell reads "25", EndYear is 1975, and Years is still 0. The test file needs kSmokeTo and kSmokeYears constants for this.